The officer editor has no way to act on a single officer straight from the list. A player cannot copy one officer's record onto another, cannot wipe a slot back to its never-filled state, and cannot search by anything beyond the five numeric ability boxes. Players want these commands on the officer's row and in the Edit menu. Each paste or clear should be one undo step with a clear name, such as "粘贴到 <officer>" or "清空 <officer>". A find should narrow the list and report how many officers matched.

Today OfficerDocument::ReplaceRecord puts a whole record into a slot. It takes a snapshot of the table, calls Change, and closes the step with Finish under the fixed name "修改 " plus NameOf(slot). The new paste and clear commands are also whole-record replacements, so they should share this path rather than repeat the snapshot, Change and Finish sequence. I'll add an overload of ReplaceRecord that takes the step name, and have the old signature pass it "修改 …".

PasteRecord checks both targetSlot and sourceSlot before doing anything. It has the source slot because PastedRecord presumably needs it to move the record's links to itself over to the target. It takes the step name from NameOf(targetSlot) before the replace, so the undo entry names the officer as it was before the paste, which is what the header comment promises. ClearSlot uses EmptySlotRecord from SlotTools. An invalid slot should be ignored silently, as it is now. Find differs from Search: it takes already-parsed FindCriteria, so there is no text to parse and nothing that can throw. It sets slotVisible_ from FindSlots, emits visibleSlotsChanged, and returns the count of visible slots for the dialog to report.

The header needs the new declarations and the OfficerFinder include. The list panel needs a right-click signal, and the main window gets a tools menu; both are wired elsewhere. Tests should check that a paste leaves exactly one undo step named after the target's old name, that a clear matches EmptySlotRecord, that invalid slots change nothing, and that Find's return value equals the number of visible slots.